When a page that paints an opaque background is open over the input page (routing, transformer, settings, monitor, firmware), every view underneath it is still drawn on each full redraw, even though nothing of it can reach the screen. That is wasted work on every frame. It should stop: a view that lies wholly under an opaque sibling stacked above it should not be drawn. Anything that could still show through must keep drawing. That includes translucent covers, covers or parents drawn at an alpha below one, and views on device pixels the cover only partly paints.

Today the container's drawChildren walks its children in order. For each visible child whose clip against the update is non-empty and that needs an update, it clears the child's dirty flag and draws it clipped, at its alpha times the container's. Nothing checks whether a later sibling paints over that area, so views under an opaque page are drawn and then overdrawn. The fix is to let a view report the rectangle it is sure to paint opaquely. A container with a fully opaque background colour would report its size; KMRoundPanel would report its inset flat fill; the options page would report its panel. Before drawing a child, drawChildren then skips it when some later sibling's opaque rect covers the child's clip.

Skipping is only right when nothing shows through. If the context's global alpha is below 1, even an opaque cover blends with what lies under it, so there is no culling at all. A cover with an alpha value below 1 is not counted. A background colour with alpha under 255 gives an empty opaque rect. Fractional edges matter too. A cover edge at 10.5 paints pixel 10 only in part, so a view whose clip starts at 10.5 must still draw, while one starting at 11 need not. So I compare in device pixels. I transform both rects by scale factor times current transform. The cover rounds inward and the clip rounds outward, and I snap values within 1e-6 of a whole pixel so float noise does not flip the answer. At zoom 2 the half pixel becomes whole, so the same view is culled. If the transform has a rotation or skew term I give up and draw.

A skipped child still has its dirty flag cleared, since it is handled and not left pending. Covers reach across nesting only through the rect a sibling reports. That is why the view sits inside a holder container that the cover does not wholly cover: the holder itself is drawn, and the cull happens on its child.

The test runs a table of cases through an offscreen frame. Wholly under is not drawn. Sticking out is drawn. A translucent background, a cover at half alpha and a parent at half alpha are all drawn. A partial pixel is drawn, whole pixels are not, and zoom 2 culls. Each case also checks that the view ends clean. Separately, the pages tests should confirm that each page over the input page suppresses a counter placed in the middle of the controls, and that returning to the editor draws it once again.